The "Poses longues" window exists only as an empty placeholder, so the program cannot run long exposures with the modified camera. The detection action "Lancer une pose longue" can only report that the control is missing and leave detection running. A working long-exposure window is wanted so users can take long exposures from the program, including from that action.

Today WindowSet builds the TFRM_Longuepose slot as a plain ShellWindow with a title and nothing behind it. ShellMeasures answers startSingleLongExposure by saying once that no long exposure exists. The header I'm editing owns the other controllers through unique_ptrs (shellAids_, shellGuiding_, shellPaddle_) and hands them out as references. I'll follow that pattern rather than keep the shell placeholder in others_.

The header gets forward declarations, accessors, owning pointers for the port lines, the LongExposure model and its shell, and a raw pointer to the real window. The declaration order of these members matters, because the destructor comment says the stop byte must be written while the ports still exist. The lines and LongExposure are built from telescope_->ports, telescope_->clock and core.buffers right after the simulator is attached. The shell needs pref_, the window and shellGuiding_, so it is built later and then passed to main_ and to ShellMeasures through setLongExposure. A test drives LongExposure against the simulated parallel box with manual clocks. It should confirm that an exposure of a given length comes back as a new frame and that the run ends itself.